Changing a grading-settings value on a question is slow. Every change rewrites the whole settings text into its stored form, even when the text is plain ASCII and would come out the same. Large or often-edited settings should be stored quickly, with the stored form unchanged.

Today `qf6_Question::OnValueChanged` passes every grading-settings key through `SettingsStoredForm` and assigns the result back. That builds a fresh string in a pass over the whole text, even when nothing in it needs a reference. The conversion only turns characters at or above 0x80 into numeric references. ASCII character data, comments and processing instructions appear to be copied as they are, so an all-ASCII value is already its stored form. I still need to confirm that no other branch of `SettingsStoredForm` rewrites ASCII. I'll guard the call with a scan for any code unit at or above 0x80, using `std::any_of` from `<algorithm>`. That scan allocates nothing and is cheaper than the rewrite. Text that was converted earlier holds only ASCII references, so it now skips the rewrite as well, and storing stays idempotent.

The non-ASCII path gets faster alongside this. It copies runs of ASCII in one step and writes reference digits by hand instead of through `std::to_wstring`. `changeFlags` and `MarkChanged` still run on every change. Tests should pin down three things. ASCII settings are stored byte-for-byte unchanged. Text with a character such as "Å²" still ends up as references. Storing an already-converted value again leaves it as it was.